When a message box from another control's leave check takes the keyboard back, the right-click menu still opens over the box the user pressed. Its Paste then changes that box's text, but the box's leave rule never runs on the pasted value. The pasted text should be checked before any action and when the user leaves the window, the same way a drop from another program is handled today.

Right now only a drop marks a control's leave rule as owed. TextBox::dropEvent and the combo's line edit call oweLeave when held_.deliverDrop returns true. The header comment on leaveOwed says the same: a drop from another program onto a box that lacks the keyboard. But a drop is not the only way to edit a box without the keyboard. A right press moves focus, the box being left refuses its value, and its MsgBox pulls focus back. The context menu still appears over the other box, and its Paste edits that box's text. No leave rule sees the edit, so the action commits unchecked text.

Special-casing the menu the way the drop is special-cased would miss other paths. A better rule is to owe the leave rule whenever the user edits while the control lacks focus and no key or input-method event is being delivered. I'll track that with a keyed_ flag, set by a QScopedValueRollback in keyPressEvent and inputMethodEvent. TextBox checks it in a textEdited handler and ComboBox checks it in userEdited. With that in place, the drop paths no longer need their own oweLeave call.

The leaveOwed comment needs rewording to cover the menu case. The test should pin down the whole sequence. Text1 refuses with a message, then Paste via Text2's menu gives "400". After that, Text1 keeps focus, Text2.leaveOwed() is true, and commitPending runs Text2's LostFocus with "400" once Text1 stops refusing.